Saving the configuration file, which holds the token in clear, does not get the same careful handling that downloads and bundles get when they write in a target's place. Saving should replace the file only once the new content is complete, should follow symbolic links, and should give the file owner-only permission bits from the moment it exists. Those bits must hold whatever the umask is and whatever bits the old file had. The new content should also survive a crash right after saving. Downloads and bundles must behave as they do today.

Today `PartFile` takes only a target. `create()` resolves the target through its links. A special file such as a FIFO or a device is opened directly. Anything else gets a temporary file beside the resolved target, opened with mode 0666 so the umask applies. When that temporary file replaces a regular file, it is then `fchmod`ed to the old file's bits. `commit()` closes the file and moves it into place without flushing anything. That suits a download, where the user expects the replaced file's bits. It does not suit the configuration file, whose bits should be owner-only no matter what was there before, and whose loss on a crash would be worse than losing a half-written download.

I prefer to add a small options value, `PartFileOptions`, with an optional fixed `mode` and a `sync` flag, both off by default. The other way would be a separate writer for the configuration. That would duplicate link resolution, the temporary name, the direct path for special files and the signal cleanup. With defaults that change nothing, existing callers of `PartFile(target)` keep their behaviour.

With a fixed mode, I open the temporary file with that mode instead of 0666, so it is never wider than wanted, even for an instant. The umask can still narrow it. For example, 0277 leaves 0400 out of 0600, and then even the owner cannot write. So I set the mode again with `fchmod`, retrying on EINTR, to get exactly the fixed bits. A fixed mode also means the replaced file's bits are not consulted, so the `replaces` check only applies without one. If setting the bits fails, the temporary file is discarded and errno is kept. I also record a `mode_failed_` flag, probably so the configuration caller can tell this failure apart when it reports it.

With `sync`, `commit()` flushes the temporary file before the rename. After the rename it flushes the folder that holds the resolved target, which is best effort: a failure there only makes the rename's durability less sure. A special file written directly takes no sync, because a device or FIFO may refuse `fsync`. Syncing must not disturb the link handling either: the link stays a link and the file it leads to gets the content.

Outside this file, the header's comments change to say the configuration uses `PartFile` too. The configuration module probably needs reworking around saving through a fixed 0600 mode with syncing on. That code and its error path still need a look. `read_whole` gains an appending helper, `read_all`, which the configuration side likely uses.

The tests should pin down the permission rules as a table. Cases cover a new file under the defaults, a replaced file keeping its bits with and without syncing, a fixed mode over wider and narrower files, a fixed mode under a harsh umask, and a fixed mode with syncing under umask 0. Each case checks the temporary file's bits right after `create()`, not just the final file. It also checks the target's bits and content after `commit()`, and that only "out" remains in the folder. A second test commits to /dev/null with syncing on and confirms it is written directly. It then writes through a symlink into a subfolder with syncing and checks that the link is still a link, the real file holds the new content, and the top folder holds only the link and the subfolder.